The day timeline can only be used with the mouse. You cannot tab to it, move between archive blocks, or select one from the keyboard, so people who do not use a mouse cannot open or pick recordings there. It should take keyboard focus and let the user step through the blocks in time order. The blocks should stay in view as the user moves, and selecting or adding to the selection should behave as it does when clicking.

Today CDayTimeline only answers mouse, wheel and tooltip events. It has mouse tracking on but never sets a focus policy, so it never gets focus and has no idea of a "current" block. I will give it strong focus and keep a single index into all blocks taken in time order, with -1 meaning none. A flat index is simpler than a (day, block) pair because it lets stepping cross day boundaries without special cases. FocusedBlock turns the index back into a day and block. Left/Up step back and Right/Down step forward. They clamp at both ends, and the first press lands on the first or the last block. Space emits the existing BlockClicked with the key's modifiers, so Ctrl+Space toggles the block the same way a Ctrl-click probably does.

Edge cases matter. With no blocks, arrow presses must do nothing. Focusing in should set the index to 0 only when some day has blocks. SetDays rebuilds the data, so I save the focused path first and look it up again by PathOf, which keeps the focus on the same archive. After each move, ShowFocusedBlock pans the scale when the block's left edge is off either side. Focus in and out trigger a repaint, and the focused block probably still needs to be drawn in paintEvent. Tests should check the first-press landing, the clamping, that focus survives SetDays by path, and that Space emits BlockClicked with its modifiers.